Many test files each carry an identical private helper that reads a whole file into a string, and some also carry their own line splitter. Keep one shared definition that every test uses, so these copies cannot drift apart and new tests need not paste them again.

This test file defines its own readFile in the anonymous namespace. It opens the path as a binary std::ifstream and copies the stream into a std::string through istreambuf_iterator. The same body is repeated across many test files. One copy differs: it opens the path through std::filesystem::u8path, so the copies have already begun to drift. I want the shared readFile in support/TextFiles.h, next to the lines splitter that other tests duplicate. I will include that header here and delete the local definition. The tests' calls stay the same, so the shared function must keep the exact name and signature.

Once the helper is gone, this file no longer needs <fstream> or <iterator>. The file probably has no other std::istringstream use, so <sstream> can probably go too. I still have to check that by compiling. I also need to settle which opening behaviour the shared version keeps. The u8path variant matters for non-ASCII paths, and binary mode must stay so bytes are compared exactly. Running the existing tests unchanged confirms the move.